The file-reason tests only check a folder that is completely full, where the very first write fails. They never cover a write that starts, gets part of its data onto disk, and then runs out of space. In that case the device may report no error of its own, and the message could lose the true cause or say nothing useful. I want the whole-file writer and the PDF writer tested against a disk that fills up partway through, with each expected to report "no space" the same way it does for a full disk. Users on nearly full drives should see the real reason.

Today TheWritersNameTheTrueCause runs each writer against faults from WithFaultyFolder: Missing, NoPermission, ReadOnlyFileSystem and Full. Full mounts a small tmpfs and fills it to the last byte, so a save fails on its first write. That is the easy case: the write returns an error right away and errno is fresh. The case I worry about is a larger write that is cut short after some bytes land. A short write sets no error of the device's own, so the writer has to notice the short count and still name the cause "no space". Nothing tests that yet.

So I need a second fault that leaves a little room. The helper's enum gets PartFull. It shares the Full branch, with the tmpfs raised from 64k to 256k so there is space to play with. The filler is written in 4096-byte blocks while the size is counted, and for PartFull it is then truncated by 16384 bytes, leaving 16 KiB free. I prefer truncating to writing a precomputed amount, because it does not depend on knowing tmpfs overhead. A failed ftruncate is reported as a skip reason, the same way mount failures are.

In the test file, each writer needs more than 16 KiB of data that cannot be squeezed below that. For the whole-file case I use a xorshift stream. Noise(1 << 18) is 256 KiB, which is far past the free space. For the PDF, the writer may compress, so I paint a 256×256 RGB32 QImage made from the same noise at 300 dpi. The image data should not deflate to under 16 KiB. LargeSave and LargePdfSave mirror the existing savers and use FailureOf with EFileStreamError and EPrintError. They write to "большой.bin" and "отчёт.pdf", and expect the same messages the Full cases produce.

The loop currently seeds an "old" file for every fault except Full. On a part-full tmpfs that seed would eat into the 16 KiB, so PartFull has to be excluded too. The read-back check stays limited to NoPermission and ReadOnlyFileSystem. One detail: when these Cyrillic messages differ, a QString failure prints poorly. I will compare toStdString() values so a mismatch shows both texts readably.

The test should pin down that a partial write reports the same "no space" reason as a full disk, for both writers. It should also keep the skip path for environments that cannot mount, so that run still counts only real runs. If either writer currently drops the cause on a short write, these cases will expose it, and the writer side probably needs a look afterwards.